When the host pauses reading our output for longer than the writer's stall limit, the server silently drops lines: event lines from turns and even answers to requests just vanish, so a host that is briefly busy sees a corrupted conversation. No line should be lost however long the host pauses. The thread that reads requests must still never block on the host, so an interrupt or a shutdown is always read. Memory must stay bounded while a run keeps emitting events. Only when the program is exiting may the writer give up on a host that takes nothing.

Today LineWriter serializes writers with a turn: a mutex, a busy_ flag and a condition variable. Each WriteLine, WriteLines or WriteJoined takes the turn and writes the line itself. progressed_ records when the line being written last took a byte. A line whose wait for the turn lasts longer than stall_ with no progress is dropped. That drop is what lets the reading thread answer on and the program exit when the host stops reading. It is also the bug: a host that only pauses for longer than kDefaultStall loses every line that queued up behind the stuck one. Finish and Stalled() build on the same clock, and the turn code uses Stalled() through LockUnlessStalled so it never waits on its own mutex behind a stuck writer.

The root problem is that the callers' threads do the writing, so the only way to keep a caller from waiting forever is to throw its line away. I want to separate queuing from writing. Callers append whole lines to a queue, and one writing thread of the writer's own drains it in order. Lines cannot interleave because only that thread writes, and queuing never waits on the host. A mutex with no stall limit would not work: the reading thread would block behind a paused host and could no longer see an interrupt.

An unbounded queue would let a chatty run grow memory without limit, so the bound has to come from the callers. The reading thread queues one answer per request it reads, which is self-limiting. Turns are the producers that can flood, so they first call AwaitRoom(ctx). It waits, with no time limit, until fewer than `room` bytes (256 KiB by default) wait for the output. It returns false once the turn's context ends or Finish begins, so an interrupt still ends a turn that is stuck behind a paused host. In the turn code, Write now calls AwaitRoom before taking mu_, so nothing waits on the host while holding mu_. End queues its error and completion lines without waiting for room, which adds at most two lines per turn. Stalled() and LockUnlessStalled then become unnecessary.

WriteJoined cannot survive this design. A queued line outlives the call, so the writer must own its bytes; a span of views into the caller's strings would dangle. WriteLines therefore takes a std::string by value. The rpc side builds whole strings (ResultLine) instead of ResponseLine pieces, and its callers need updating too.

The way out needs care. Finish drops every line queued from then on and waits for the queue to drain. It gives up after `stall` with no progress, counted from the call or from the last progress, whichever is later, so an old stall does not end the wait at once. The line being written may still end whole if the reader returns. The destructor calls Finish(kDefaultStall) and then joins the thread. A thread stuck in a write the reader never takes cannot be joined, so it is detached. For that reason the state lives in a shared_ptr<State> that the writing thread holds too. If the thread fails to start, started() reports why and every line is dropped, and callers should probably check it.

Tests should pin the new promises. With a one-MiB line begun (one byte read) and the reader paused, a hundred WriteLine calls and a WriteLines must return at once, and all of it must then arrive whole and in order. With room=1, AwaitRoom must be true on an empty writer. Behind a big pending line it must hold until the reader drains, and it must return false when the context ends or Finish begins while the reader still takes nothing. The concurrency test switches from WriteJoined to WriteLines.